Text that reaches the terminal, whether it comes from the register or from what the user typed (a bad port name, for example), is printed byte for byte. An escape sequence in it is obeyed: it can clear the screen or retitle the window. Control characters should be shown as visible escapes instead, while ordinary text, Cyrillic included, stays readable.

Today the support code can tell whether bytes are valid UTF-8, but nothing stands between a text and the terminal. The usage error for a port name such as "COM\x1b[2J" therefore clears the screen instead of reporting it. I want one function in the support code, EscapeControls, that the callers use before printing. It writes each byte below 0x20 as \xHH in upper-case hex, except newline and tab, which keep the layout. DEL (0x7F) gets the same treatment. A carriage return is escaped, so "\r\n" becomes "\x0D" followed by a real newline.

The C1 controls also need handling. U+009B works as a one-byte CSI and U+0085 as a line break. In UTF-8 both are C2 followed by a byte from 80 to 9F, so checking that byte pair is enough to print them as \u00HH, with no general decoding. Every other multibyte sequence, Cyrillic included, passes through unchanged. I still need to check what happens to a stray lone byte in that range. The test should cover plain text, ESC and BEL sequences, CRLF with a tab, an embedded NUL (the string built with an explicit length), DEL, and C1 characters mixed with Cyrillic. The CLI usage-error case should show the port name escaped.